Unpacking a media archive into the installation folder writes out every byte the archive holds, however much that is. A damaged or oversized archive can fill the disk, or put far more on it than the installation says it needs. We want each archive's unpacking to stop once it would exceed what the installation is allowed to take. When that happens, the files it already wrote should be cleaned up, and the user should get a message saying the archive was too large and was not unpacked. A half-unpacked, disk-filling install is worse than a clear refusal.

Today UnzipArchive opens the archive and first refuses entry names that climb out of the target. It then walks the entries, creating folders for directory entries and calling extractEntry for the rest. extractEntry reads each entry in 64 KiB blocks with zip_fread and writes them straight out, with nothing counting the total. Its bool result only tells "worked" from "failed", so the caller can only report the entry as damaged. Nothing limits how much an archive unpacks to, because the bytes actually read are never counted against any limit.

I'll give UnzipArchive a byteLimit parameter and keep a running bytesLeft that goes by reference into extractEntry. Each block read is checked against what is left before it is written. I count real bytes from zip_fread rather than trusting the sizes in the archive's central directory, since those are what a damaged archive would get wrong. extractEntry needs a third outcome, so I'm replacing the bool with a small enum of Done, Failed and TooLarge. That lets the caller word the refusal differently and clean up only on the size case. For cleanup I record each file target in a vector before extracting it and remove them all with error_code overloads, so a removal failure doesn't throw. Folders created along the way are left in place. The header comment must say the limit stops unpacking and removes written files, and it must not promise more than that.

The caller picks the limit. The installer code will compute it from the installation's declared size (field 3, in KB) and the free space reported by fs::space. It treats 0 or UINT16_MAX as "no bound" and then caps at available space. Overflow when subtracting isn't possible because I compare before subtracting. A block that would overshoot is refused whole, so a file of exactly byteLimit bytes passes and one byte more fails. Files that existed before and were overwritten are removed too, since they are in the written list. That is an accepted cost.

A test should unpack an archive whose total is just above byteLimit and check three things: the refusal text mentions the limit, no extracted files remain, and an archive exactly at the limit unpacks fine. It should also check that an entry failing to read still reports "cannot be unpacked" without removing files. Every UnzipArchive caller needs updating for the new parameter.